In the WebKitGTK shell, pages served from the app's own local origin cannot use geolocation or the camera. The QR scanner needs the camera, and media streams are off by default in the web view, so the scanner cannot work. Permission requests are also left to WebKit's default handling, which the app does not control. Wanted: the local origin's pages get geolocation and video-only camera access, every other request or origin is denied, and the shell answers every request itself instead of leaving it to WebKit.

Today the shell connects handlers for load-changed, load-failed and web-process-terminated on the view, but nothing for permission-request. Whatever a page asks for is therefore settled by WebKit's own default, not by the shell. The camera has a second problem: the media stream setting is off by default, so getUserMedia cannot reach the device even if the request were allowed. To make the QR scanner work I must both turn on media streams in the view's settings and answer the permission requests.

I will keep the decision out of the GTK code. A pure `grant_permission(kind, uri)` with an `is_local_page` check lives in the shared detail layer next to `is_local_authority`, where it can be unit-tested without a display. The GTK handler only sorts the request into geolocation, camera or other. It counts a user-media request as camera only when it asks for video and not audio, so a request that also wants the microphone falls to other and is denied. It reads the view's current URI, treating null as an empty string, which no rule will match. It calls allow or deny and returns TRUE, so WebKit never falls back to its default. The debug log records only granted or denied, not the URI.

The tests should pin down is_local_page: scheme http, the reserved host, port 80 or none, no user information. They should also show that every other kind or origin is denied. For an end-to-end check, the smoke page calls getCurrentPosition before its other steps. Under Xvfb there is no location service, so it should get a position, code 2 or code 3, and never code 1 (permission denied).